The opened-files code in core reaches up into the whole application object: its header forward-declares App and its source includes the app header. Core should not depend on the app. Move the "add opened files to the running app" step out of core and next to the other app setup.

Today the opened-files header forward-declares App and declares add_opened_files. Its source includes core/app.h to implement it. The function returns early for an empty list. Otherwise it calls app.opened.add, then desktop.show_main_window, then emits "files-opened" with a null payload. Everything else in the module works on paths or on Opened alone: opened_files_from_args, read_opened_file and take_opened_files. So this one function is the only reason core knows about App. I could keep the forward declaration in core, but the source would still need the app header, so the dependency would remain. Instead, the declaration goes into the setup header that already takes App&, beside move_legacy_key, and the body moves to its source.

Callers of add_opened_files, such as the command line and a second start, probably need their includes updated. The test that covers it should leave the core opened-files tests and join the app-level tests. That test must pin down three things. First, an empty list shows no window and emits nothing. Second, two calls show the window twice and emit two "files-opened" events, each with a null payload. Third, take_opened_files returns all three files in the order they arrived, and a second take returns an empty list.